The study pages hard-code hex colour strings everywhere, so the same red, green or text grey is typed out separately in many files and can drift apart. The easy-answer buttons should use the app's shared palette colours so that one look stays consistent and can be retuned in one place.

In LxStudyeasyAnswerWidget::loadWidgets the two choices carry literal colours. The forgot button has "#FF7878" with a "#E35050" border. The learned button has "#3DE361" with "#A1F5A4". The same soft red and learned green also turn up in the record widget's pulsing centre button and its save fill, so they probably belong in the shared LookColours header that the other study files now include. I'll include that header and swap in LOOK_RED_SOFT, LOOK_GREEN_LEARNED and LOOK_GREEN_PALE. "#E35050" has no shared name yet, so I leave it literal rather than invent a one-off constant.

The Choice struct holds const char* fields, so the macros must expand to plain string literals for aggregate initialisation to work. The header needs a look to confirm they do, and that each one carries exactly the old value. A test should check that the buttons' rendered stylesheets stay byte-identical to before, which proves this is purely a refactor.